The sample-movie generator's parameter struct is called SampleMovieSpec, and MakeMoonMovie takes it as `spec`. The "spec" name clashes in meaning with the FontSpec and SkinSpec types, which are parsed descriptions of text, whereas this struct is a set of instructions for building a test movie. Readers and fuzz-harness code mixing the two get confused. The struct and its parameter should get a name that says "how to build this movie". Tests, benchmarks and the sample-writing tool should keep working with the same fields and the same generated bytes.

MakeMoonMovie takes a `const SampleMovieSpec& spec`. It reads version, width, height, padding, frames, framesPerSecond, commands and compressed from it to lay out the tags. When version is 8 or more it writes a FileAttributes tag. It writes a filler tag only when padding is above zero, then a light shape per frame, then any FSCommand actions whose frame matches. The behaviour is fine; only the naming is misleading next to the FontSpec/SkinSpec readers. I'm renaming the type to SampleMovieRecipe and the parameter to `recipe`. A recipe is a generation input, and the new name keeps it distinct from parsed "spec" structures. I'm not adding a compatibility alias, because a leftover old name would keep the ambiguity alive.

The rename has to reach every user. That means the header declaration and the function signature, the benchmark's megabyte and warm-up setup, the movie-preparation tests, and the Flash player test fixture. In that fixture the static helper `spec(...)` also becomes `recipe(...)` so call sites read consistently. The sample-writing tool's `moon` variable changes only its type. In the fuzz harness, the local `spec` variables holding FontSpec and SkinSpec become `described`, so the word "spec" no longer refers to two different kinds of thing there. The fields and their defaults stay as they are.

No behaviour changes, so the existing tests are the check. They assert that the output starts with "CWS" or "FWS", that the compressed and plain movies match past byte 8, and that the player tests pass. They should all pass unchanged. I'll also grep for any remaining SampleMovieSpec mentions, in code or comments, that the compiler wouldn't catch.